The simulated-unit test suites have split closely related checks into separate tiny tests. Each one repeats the same setup and asserts one narrow fact. The suites should be consolidated so each test covers one coherent behaviour. Test names should say what the behaviour is, and no coverage should be lost.

In the front-panel decoding tests, DecodeFrontPanelBytes has one test for the two degree bytes (0xDF and 0xB2 both becoming U+00B0) and a second test for everything else decoding as Windows-1252. That includes the 0x80/0x93/0x94/0x96 punctuation, Latin letters like é and Ä, and control bytes and NUL becoming spaces. Both tests describe a single mapping rule, so I'm folding them into one test. The name says the degree bytes are the exception and the rest is Windows-1252.

Every existing expectation stays unchanged, so the byte-to-character mapping is still fully pinned. That includes the embedded NUL, which needs an explicit-length std::string. I'm doing the same kind of merge in the link and unit-status suites, where the shared setup was repeated. The risk is that a failure early in a merged test makes later checks harder to read. EXPECT_EQ keeps going after a failure, though, so every check still runs.